The drive tests use a fixture whose only job is to make two folders and point the app folder at one of them. Two tests of closely related drive behaviour each pay for that setup separately. I want the letter mapping and the case-insensitive CD path matching checked in one plain test that sets up its own folders. The explanation of the CD listing behaviour should stay with the checks it describes.

Today `DrivesTest` builds `app` and `elsewhere` as `test::TestFolder` members, and `SetUp` calls `SetAppFolder(app.path())`. Only two tests use it. The first checks that folders, links and images below Drives stand for letters in that order, reads Gloom through `PathOnDrive("I:", ...)`, and expects 76 for an unknown `Q:`. The second writes a set of files under `Drives/D`, including akira in three spellings and `WV_DISK_1/WV`, then checks case-insensitive matching and how a kept listing behaves. A fixture adds little here, so I am dropping it and writing a single `TEST(Drives, ...)` that declares both folders locally and calls `SetAppFolder` itself. The same merging of closely tied tests is going on in the Windows and file-error tests, so this keeps the suites alike.

The risk is that the second half no longer starts from an empty app folder. It now writes into `app / "Drives/D/..."` after the first half has already set up its drive entries. I need to check what the first half puts at letter D. If D is an image or a link rather than a real folder, writing `WV_DISK_1/WV` or the akira files there could collide with it or change the earlier result. A kept listing might also be left over from the first half, which would change what the second half sees, so that needs a look too. The merged test should still pin down everything both tests checked: the kinds string, Gloom's contents, error 76 for `Q:`, the exact spelling winning over other cases, and a cache folder's listing following what the program writes there. The existing comment moves inline to mark where the CD-path checks begin.